The demo's parts lean on hidden global state: one EGL display that is set up and torn down by free calls, a shared overlay texture set created and freed by hand, a process-wide random generator, and colour tables the parts reach for on their own. Parts also look up their own start and length in the show table. Tests must repeat that global setup and cleanup, and nothing shows which part consumes which random numbers. I want each part handed what it uses, the scene headers named after what they show, and the knot tests updated to match.

Right now the knot test calls CreateOverlayTextures, checks that OverlayTextures holds 20 entries, and compares entry 19 with an image made through Alone.Generate(0, 255, 19, 7, 6), which draws on whatever random state is global. It then calls FreeOverlayTextures and expects the vector to be empty. The tunnel test calls InitEGL at the start and DoneEGL at the end, and builds TScene3 and TScene2 with no arguments. TScene2's constructor reads ShowParts[TunnelPart] to get its own start and duration. All of that works only because globals are in the right state, and a part cannot be built apart from the show.

I am making the display an object that the caller owns and initialises, and the overlay an object built from a random generator that is passed in. Each GL scene's constructor takes the display, the generator, and the overlay and colour table where it uses them. The show factory gives every part these from one show context and sets StartTime and Duration from the part table itself, so parts no longer read the table. I could keep the globals and only wrap them, but then the order in which random numbers are drawn would stay implicit. Passing the generator by reference makes that order visible.

Lifetimes matter now. The scenes keep references to the overlay and colours, so in the test those objects have to be declared before the scenes that use them and destroyed after them. Overlay comes before Inside. Colors comes before Tunnel. The display object is declared outside the block, so the context checks after the block still run against a live display, and it goes away only when the test ends. That replaces DoneEGL. The GLES suite needs the same treatment: one display for the whole suite that is reset in teardown. The preparation thread needs the display handed to it. The header renames also touch the show file and its includes.

The overlay test should pin down three things. There are 20 textures. Texture 19 matches a single Generate run on a fresh generator, which probably means Generate derives its state from its own arguments. After the overlay is built, the shared generator's State equals the fresh one's, because the following parts continue drawing from there. The tunnel test keeps its check that re-entering keeps one texture and that both parts release their contexts. It now reports failures through the display object's FailureReason.